Smoothing the depth map is a problem with a large degree. The dialog takes any smoothing degree, so a large or overflowing number starts a run that never finishes in practice. During a run the main dialog's status line only says "Smoothing depth map", and the windows are not repainted, so the program looks frozen. The dialog should refuse a degree outside 1 to 100, in the interface language, and run nothing. An accepted degree should show "Smoothing depth map: pass N of M" for each pass, keep the windows painted between passes, and end with "Done".

The smoothing dialog takes a degree from field 1030 and runs that many passes when button 1029 is clicked. Nothing I can rely on caps that number. A value like 101 already means a long wait, and a value like 99999999999 either overflows when parsed or makes the loop practically endless. While the passes run, the status line on the main dialog shows one fixed text, "Smoothing depth map". Nothing gives the windows a chance to paint, so the user sees neither progress nor a live interface.

The first fix is a bound checked before any work starts. A degree outside 1 to 100 gets one message, "Enter the smoothing degree from 1 to 100!". The Russian interface (language 1) gets "Введите степень сглаживания от 1 до 100!". The refusal must touch neither the status line nor the output file. Parsing needs care: "99999999999" does not fit in an int, so I read the field so that an overflow counts as out of range and never wraps into an accepted small value. The message goes through the same language table as the dialog's other strings, so switching the language while the dialog is open changes it.

For progress, I set the status line to "Smoothing depth map: pass N of M" before each pass, then let pending paint events through before the heavy work begins. I could move the smoothing to a worker thread, or pump the whole event loop between passes. A thread means locking the depth buffer and reworking how the dialog finishes. Pumping every event would let the user fire another command in the middle of a run; elsewhere the program makes such commands beep during a run, and I would probably have to repeat that here. Delivering only the repaint keeps the run in one place and still makes every window show the new text. It has to be every window, not just the dialog, because the point is that the whole program visibly stays alive.

Edge cases: degree 1 shows "pass 1 of 1" and then "Done". When a pass fails, the status line must keep the failing pass's text and not jump to "Done". The existing failure test, where the outline bitmap cannot be loaded, now has to expect "Smoothing depth map: pass 1 of 5". "Done" stays for a run that writes its file. Also, I should check that the field-reading path is shared, so the upper bound and the "1 to 100" message cannot drift apart.

The new test attaches a QLineEdit as the status control (id 1022) and records every text change with a count of paint events on a separate, exposed widget. It first types 101 and 99999999999, then clicks again under the Russian scope, and checks three refusals with exactly these texts, no status changes, and no "New.tif". It then runs degree 3. It expects four statuses: the three pass lines in order, then "Done". The paint count must grow after each pass line is set, which proves a repaint happened during every pass and not only at the end. A loop guard stops if a refusal is missing, so a broken bound fails the test instead of hanging it.

I am also correcting the comment on the batch-naming test: after a batch, the current depth map is that of the last pair the batch made. The files are still named after the map that was opened before.